The CPF/CNPJ check-digit test runs every case under both decimal separators inside one loop-driven test. A failure shows up only as a trace line inside that single test, and nobody can run or filter one case or one separator alone. Each case and separator pair should be its own named test, as the neighbouring suites are becoming, so failures are easy to pinpoint and rerun.

Today `TaxNumber.CpfAndCnpjCheckDigits` loops over '.' and ',', sets a `test::DecimalSeparator` guard for each, and then walks `kCases`. It checks `gValida_CPF` and `gValida_CNPJ` against the expected verdicts and labels each pass with SCOPED_TRACE. That works, but the test runner sees one test, so a filter can't target a single case. I'll turn it into a value-parameterised suite. The parameter pairs a pointer into `kCases` with the separator, built by a small `params()` function. Storing a pointer is fine because `kCases` is a static array that lives for the whole run. The guard moves into the test body, so each instance sets its own separator and restores it afterwards.

For names I'll use the shared `test::namedBy` helper from `support/case_names.h`. The other suites converted alongside this one use it too, so the naming style stays consistent. The name is built from `why` plus " point" or " comma". That text has spaces, and `why` strings other than "empty" may too. GoogleTest only accepts alphanumeric and underscore names, so I need to confirm that `namedBy` cleans the string up. I'd guess it does, since it wraps a plain lambda, but I should check. Names must also stay unique. Two `why` strings that clean up to the same text would break registration, so any new cases need distinct descriptions. The assertions themselves don't change, and each generated test should still cover both the CPF and the CNPJ verdict for its case under its separator.